The audio capture test mixes two jobs. Besides checking how endpoints are listed and opened against the test sound server, it also checks the no-server case by pointing PULSE_SERVER at a dead socket partway through the run. That case is meant to be covered elsewhere, in the live broadcast test. Here it only repeats that coverage and alters the process environment for the tests that follow. Drop it from this file and leave a pointer to where the case lives. Also bring the file's over-long lines and one-line bodies into the project's formatting style.

Today the private slots of TestAudioCapture include listingWithoutServer. It saves PULSE_SERVER, sets it to a unix path that does not exist, and then calls listAudioSources, soundServerReachable and AudioCapture::open on "orv_s16". It restores the variable and asserts four things: the listing is empty, the server is not reachable, a reason string was given, and the open failed. It also checks that all of this took under 10000 ms. The comment above listing() still mentions guarding "against a hang or a spawned server when no sound server answers", which describes that second test rather than listing itself.

The no-server behaviour is a property of the whole capture path, and the plan is for tst_livebroadcast to own it, as the new comment says. Before relying on that, I still need to confirm that tst_livebroadcast really covers each of the four assertions and the time bound. Keeping the test here has two costs. The two suites would check the same thing in slightly different ways. And this suite changes a process-wide environment variable while the other tests in it talk to a real test server. The variable is restored afterwards, and no QVERIFY sits between qputenv and the restore, so the dead server address would stay set only if something there returned early or threw. The restore does happen before the final QVERIFY, but anything thrown or returned before it would leak. Whatever the sound library caches from that moment could also carry over into mixFormat and later tests. Removing the slot avoids all of this. Wrapping it in a scope guard would not help much, because the coverage would still be duplicated.

So I remove both the declaration and the definition of listingWithoutServer, and I rewrite the comment on listing() so it only claims what listing() checks. That means capture endpoints come first, every sink appears as a render endpoint, and no monitor is offered as a capture endpoint, with a short note pointing at tst_livebroadcast for the no-server case. QElapsedTimer and the soundServerReachable call may then be unused in this file. I should check whether an include or a helper exists only for them before pruning anything, but I won't remove an include I'm not sure about.

The rest is formatting to match what the project's formatter produces, the same treatment the capture engine test is getting. The one-line bodies of onDeviceStopped, sampleBytes and callCount become braced blocks. The .arg chain in describe() gets one call per line. The long QVERIFY2 message in listing(), the mixFormat_data rows and the QFAIL message in blocksInOrderOnTheDispatchThread are wrapped. None of this changes behaviour. The strings, the arguments, and the order of the .arg calls must stay exactly as they are. In particular, the "%1/%2 … %6" pattern in describe() must still map formatTag, subFormat, bitsPerSample, channels, samplesPerSec and blockAlign in that order, otherwise the mixFormat comparisons would silently start testing something else.

Edge cases are few. The mixFormat rows still compare against the same expected strings, including the 24-bit source delivered as float and the monitor opened as a capture endpoint. The samples-in-order check keeps its expected value of s[2*(i-1)] % 30000 + 1.

For testing, the remaining slots should pass unchanged against the test server, and the slot list should no longer name the removed test. The assertions I am dropping here (empty listing, unreachable server with a reason, failed open, and no hang within the bound) need to stay pinned in tst_livebroadcast. I will confirm that before relying on it.